The header on the dict change numbers explains how a dict's number is kept, but not what is built on it. The hot-path lookups that remember a module function such as time.time, a node's or port's attribute, or a class's method have no written account of why a remembered answer is still correct after someone patches time.time, stores an attribute or changes a class. Anyone touching these caches has to work that out from the code. We need a short overview of the remembered lookups and of the invariant that keeps them correct. One overlong comment line also needs rewrapping.

The comment at the top of this header starts straight in on change numbers. On 3.12 the number is the dict's own version tag. Otherwise it comes from a dict watcher: a dict is renumbered when next asked, and a freed dict's entry is dropped. The comment also covers what happens when no watcher can be had, and the limit that a watcher is told of a change before it happens. It says only briefly what these numbers are for, not which caches are built on them. The caches that rely on them, together with the class version tag they also rely on, are not explained anywhere as a whole. One line, the one starting with the PEP 699 remark, also runs well past the width of the other lines.

I want a single overview above the existing text. It should name the remembered lookups: one value from one dict under one key; a small table of such values keyed by the dict's address, which also remembers a key the dict lacks; an MRO lookup kept with the class and its tp_version_tag; and a plain instance's attribute, read from the instance dict while the class has nothing that comes before it. It should then give the one correctness argument they share. An answer is reused only while the dict or class is the same object and shows the same number or tag. Neither is ever reused, so a new object at an old address does not match. Values are borrowed because the source still holds them. A 0 matches nothing. A lookup that ran code which changed the dict is not remembered. version_after_own_change lets a writer keep its own write only when that write was the dict's one change. Everything runs under the interpreter lock, since compat.hpp refuses the free-threaded build.

I could spread this over each type's comment instead. But the invariant is shared, and stating it once next to the numbers it depends on keeps the pieces from drifting apart. I still need to check that each claim in the overview matches the code that implements it.

The work also includes a small tidy elsewhere: run_cycle's inline conversion of the start clock reading to a double moves into Reading::as_double, which returns NaN for anything that is not a float or an int, and for an int beyond a double's range. This header change itself alters no behaviour, so no new test pins it. Any existing tests that patch time.time, store an attribute or change a class between steps should still see the new value on the next read.